The widget and action pointer members on the start form (SpeedButton4, SpeedButton1, SpeedButton3, Button1, PomocPDF1, HTMLabel1) have no initial value. They hold garbage until the constructor assigns them. Any early or partial use then touches an indeterminate pointer. The members should start out null so the form's state is always defined.

Right now the start form declares its Qt widget pointers as plain members with no initializer. Until the constructor reaches each assignment, every one of them is indeterminate. The same holds if a build step is skipped, for example if the template editor button is only set up under some condition. A null check before that point would read garbage, and so would a slot or event such as showEvent firing early. The sibling forms have the same pattern: the picture window, the preview dialog, the settings tabs, the about box, the template editor, and the chart window. I'm giving all of them the same treatment for consistency.

I'm using default member initializers set to nullptr rather than adding entries to each constructor's init list. It keeps the default next to the declaration, and it can't drift when constructors change. Behaviour after construction stays the same, because the constructors still assign the real widgets. Whether any code actually depends on null here still needs a look. A test could construct the form and check that showEvent and the button handlers work as before.